Two end-to-end tests each repeat the same nine-line simulation of a power cut followed by one tick of a fresh reading cycle. That duplication makes the tests harder to read, and the copies can drift apart. The wanted outcome is one shared step that every test uses to mean "the machine restarts from its files."

Today, the SaveWhileHeld test and the CycleE2E held-scan test spell out the restart inline. Each clears Hold, releases and re-inits OSMRoot, reloads dalmir.ini with an ASSERT, builds a FakeWindow and a ReadingCycle on the same clock and directory, wires LocNoSource, and calls Timer1Timer once. The two blocks are identical apart from the comment. I am moving that block into a protected fixture helper, TickAfterAPowerCut, so each test reads as a single step before its expectations.

One edge matters. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. If the profile fails to load, the caller goes on to its EXPECTs, and those then fail on their own. That is acceptable here. The window and the cycle are locals that die when the helper returns, and afterwards the callers only check output files, whether the picture file still exists, and LastValue, so this should be fine. The tests should still pin down the same output lines and the saved LastValue as before.